The fuzzylite import rejects a hybrid controller that has a rule block per output, with "meer dan een RuleBlock kan het model niet houden". Such files should read: each block keeps its own operators. Only the operators of the blocks whose rules are kept should be reported as mapped. FIS files with Type 'hybrid' should be accepted too. Whatever the reader lets pass should show up in the report.

Today TBron holds one set of operators (conjunctie, disjunctie, implicatie, activatie) straight on the source. The FLL reader refuses a second RuleBlock because that set has room for only one. A hybrid controller pairs a Mamdani block with a Takagi-Sugeno block, and their operators differ: none versus AlgebraicProduct. One shared set would let the last block overwrite the first. It would also report mappings for operators of rules that the import drops anyway. So I give each block its own record, store the blocks in file order, and have each rule remember which block it came from. Rule numbers still run through the whole file.

The FLL reader appends a block at each RuleBlock and sets that block's operators, up to MaxTermen blocks. FIS appends exactly one block up front. Importeer then reports the operators only for the blocks that still have a kept rule, and names each mapping once. The test should pin down three things. With two blocks, importing output m keeps rule 1, leaves out 2 and 3, and maps only that block's AlgebraicProduct implication. Importing ts is refused on the Constant term. A FIS file with a NumRules that does not match the rules gets an opmerking in the report.